The JST benchmark times 500 image builds in one block and reports only their average. On a shared or busy machine a few slow runs pull that average up, and it tells nothing about the spread. The benchmarks for the other image formats report in different ways, so they cannot be compared. I want the JST benchmark to report a typical build time together with the fastest and slowest builds, in the same style the other format benchmarks use. It should also print the image size.

Right now main() runs buildJstImage 500 times between two steady_clock readings. It divides the elapsed seconds by the round count and prints microseconds per image, nanoseconds per channel and million channels per second. Because it is a mean over one timed block, a single descheduled stretch inflates it, and there is no minimum or maximum to show how noisy the run was. The ECDF, NDF, AZbox and Enigma benchmarks are moving to the shared helper in bench/benchStats.h. I will use benchRuns there as well, with 101 runs, which is an odd count and gives a single middle value. The build goes in a lambda that captures the input and the image. The report will use benchMs(t) for the median, fastest and slowest, so all formats read alike and I do not write another hand-rolled min/mean loop here.

perImage becomes t.median. The per-channel and channels-per-second figures are then derived from the median, and the output says "at the median" so no one mistakes them for averages. I will add image.size() to the line, because the ECDF and NDF reports show their byte counts. The header comment should say the figure is a median with the fastest and the slowest, and should name the bench_jst invocation. The chrono include goes away. The existing build-failure check before the timed runs stays, so the timings never cover a failed build.